The test suites each carry their own copy of the same scaffolding. There are two helpers for making and reading dBase fixture files, and two for temporary folders. Several files also define their own "run this in a forked child with a hang guard" function. These copies have already drifted apart: one also limits memory and can drop to `nobody`, while the DBF file tests return a raw status. I want the DBF tests to use the shared fixture and child-process support that the other suites use, so that a single place decides how fixtures are written and how children are run.

Today this test file includes `dbf_test_util.h`, derives its fixture `DbfFiles` from `InTempDir`, and defines a local `inChild`. That function forks and sets `alarm(60)` in the child as a hang guard. It runs the callable, exits 0 or 1 by the result or 3 on an exception, and the parent returns the exit status, or -1 when the child was killed. Tests compare that value directly, for example for special files that must be refused without blocking, and for a file-size limit standing in for a full disk.

The settings-file tests have their own `inChild` that does the same job. It also caps address space when not under AddressSanitizer and can switch to uid `nobody`. It returns only a bool. The data module and import tests use yet another helper, `dbf_files.h`, with `makeDbf` and value makers `N` and `kBlank`. So one concern is written several ways. The sanitizer check that decides whether the memory cap applies lives in only one of those places.

My plan is for this file to include the shared `store_tables.h` header. `DbfFiles` will derive from `FixtureTablesTest`, and each `inChild` call becomes `childStatus`. I am keeping a status-returning call, not a bool, because these tests distinguish outcomes. `ConcurrentAppendsLoseAndTearNoRow` passes the child's status on through `_exit` of an outer fork, so the numeric code must survive. The settings tests now call `childStatus` with options for user and memory limit and compare against 0. So the default call with no options should behave like the old local helper here: same user, and I assume no memory cap. I still need to check the default option values in the shared code to confirm the hang guard and the exit codes match what this file relied on.

Other files move with this one. The DBF read, write and xBase selection tests switch their include and base class the same way. The data module and import tests replace `makeDbf` with `writeTable`, the numeric maker with `F`, and `kBlank` with `N()`. They also add `using namespace korvel::test`, since the shared helpers live in that namespace. Anything still including `dbf_test_util.h`, `dbf_files.h` or `temp_folder.h` needs a look before those headers go.

No test behaviour should change. The special-file test must still see the exact "Unable to open table: ./" message without blocking. The claim test must still let an outside writer append. The full-disk test must still leave no half-created file. Running the whole DBF suite, with and without a sanitizer, should pin down that the shared child runner keeps the old exit-status meaning.